If the app releases a tracker, or even the whole SDK object, from inside a tracker's report during the computer vision tick, that object is destroyed while the tick is still running over it. Such releases should take effect only once the tick is over, so reporting code never runs on freed state.

Today ComputerVisionService::update() takes the recognized-targets bucket's update context, works out the rendering parameters, and reports to trackers. Those reports reach app callbacks. An app that drops its last reference to a tracker or to the SDK object there tears it down in the middle of update(), and the rest of the tick then uses destroyed state. The other files add a shared DeferredRelease mechanism that holds releases made while a Scope is alive. The SDK destructor hands its internal object to runOffWorkerThreads, and tracker enabling, completion delivery, observer iteration and the platform module's update and draw each open a scope.

So here I only need a main-thread Scope declared first in update(). Declared first, it is destroyed last, after the context and the parameters, which makes the deferred releases run once everything else in the tick is gone. Scopes probably nest, because PlatformRuntimeModule::update opens an outer one. A test should drop a tracker, and separately the SDK object, from a report and check that the tick finishes and the object goes afterwards.